Loading the main settings and loading the player options are each written out separately: load the document, hand back its error if it failed, otherwise read the values. The same boilerplate appears again in the tests. This duplication should be removed so the two load paths cannot drift apart. Behaviour and public signatures must stay exactly the same.

Right now loadMainSettings and loadPlayerOptions are the same five lines. Each calls loadDocument(path). If the result holds an IoError, it returns that error. Otherwise it passes the IniDocument to readMainSettings or readPlayerOptions. The only difference is the reader and the value type. I'll add a small template in the anonymous namespace. It takes the path and a plain function pointer `Values (*)(const IniDocument&)`, so the value type is deduced from the reader. Each public function then becomes a one-line call. I'm using a function pointer rather than a generic callable because both readers are free functions with exactly that signature, and it keeps deduction simple. The helper is internal, so the public signatures stay untouched.

saveAllSettings does something different and stays as it is. In the tests, kOperations repeats the same variant-to-optional unpacking twice. I'll give it a small errorOf template too. The existing test, which runs each operation against failing paths, should pin down that the errors come through unchanged.